At the prompt, \c and \connect take only a connect text or a data source name. Users coming from psql type "\c DSN USER PASSWORD" and get a failed connection. That three-word form should work, with the password optional. A data source whose listed name contains spaces must still connect as that name.

Today cmd_connect hands any non-empty text that follows \connect straight to s.connect, so "mydsn alice secret" is taken as one connect text or data source name and fails. I want a helper, declared in this header next to unread_settings and the history-masking code, that recognises psql's positional form. It accepts two or three words, none containing "=" and none starting with a hyphen, and no scrambled notation. It then builds "-host=DSN -user=USER [-pw=PASSWORD]". Anything that looks like a setting stays on the old path, so existing connect texts keep their meaning.

The ambiguity is a DSN name with spaces. So cmd_connect checks the driver manager's list and keeps the whole text when it matches a listed name. That means lifting the listing loop out of cmd_datasources into a shared reader, and the usage text needs a line about the new form. Tests should cover two versus three words, four words, "=" or a leading hyphen, and a listed spaced name. History masking of the password word in this form still needs a look.